When a method is called on a field (P.G.метод(...)), the analyser finds G's type by building a throwaway field-access expression, declaring the already-known owner type in a temporary scope under a fake name, and re-running expression typing. This is roundabout and fragile. The field's type should come straight from the owner's known type, with the same results and errors, and nested calls should still type in linear time.

Today, in the method-call branch, once the owner P of a field access has been typed, `тип_поля_владельца` types P.G without typing P again. It opens a new scope with `а.области.войти()` and declares the owner's type under "владелец поля", a name containing a space so that no source text can write it. Before that it builds a synthetic `ДоступКПолю` node over an `Идентификатор` with that name; it then passes it to `тип_выражения` and leaves the scope. This does keep nested calls linear and reuses the single field-access rule. But it costs a scope push and pop and an AST allocation per call. It also depends on that reserved-looking name never colliding with anything, and it routes a simple lookup through the whole expression typer.

I plan to have the field lookup on a known type, `тип_поля_значения(тип, поле)`, be the one piece of logic, and to have the ordinary field-access rule call it too. That keeps "one rule for all field accesses" without the fake identifier, and the call site can pass `*владелец` by reference instead of moving it. The lookup has to produce the same errors as a normal field access: unknown field, and a non-struct owner. Where the field-access rule is implemented needs a look so the two do not drift apart. Tests should cover P.G.метод() and deeper chains typing correctly, and a missing-field error message that matches the plain P.G case.